The tenant list file quietly accepts a tenant balance that is not a plain number, for example a stored text like "1,250.00". It should refuse it with a type mismatch error that names the tenant by its TenantID, so a bad stored value gets noticed and corrected rather than carried into the file.

In tenantLines, when the TCurrBal column is not null, the code passes it straight through row.money(balance) into balanceText. A stored value that is not a plain number is probably misread by that conversion, maybe as zero, instead of being refused. The money reading elsewhere now goes through storedBalance. It refuses such a value with error 13 and a message of the form "the balance TCurrBal of Tenants TenantID=201 holds '1,250.00', which is not a plain number." I want the same here. RowScan's money appears to take a callback that builds the description of the value. I pass a lambda that calls balanceName("Tenants", "TCurrBal", "TenantID", …) with the row's tenant ID and puts "the " in front. This way the name is only built when something is refused, and the common path stays as cheap as it is now. I need the StoredBalance.h include for balanceName.

The tenant ID is read through textView with a local scratch string, converted to std::string inside the lambda. That has to happen before the view's buffer goes away. The test should put in a good tenant and one whose balance is '1,250.00'. It should then expect error 13 with the exact message naming TenantID=201. The test for the existing balance text forms should keep passing.